The server gives operators no runtime view of worker process health. There is no count of how many workers have been started, how many are connected right now, or how often a worker has been replaced. Operators want these numbers exposed with the server's other metrics. They matter because a health check can then tell whether every I/O thread still has a live worker behind it.

The worker-process class has four lifecycle points. Start marks the process started. Connect stores a connected socket in fd_. Close closes fd_ when it is non-negative and then resets it to -1. Replace closes the connection and kills the old pid. Nothing counts any of this today. The server side is adding a health predicate that compares the shared workersAlive counter against the I/O thread count, so this file has to keep that counter exact. I bump workerStarts only on the successful return from Start. I bump workersAlive only where Connect actually keeps the fd. I decrement it only inside Close's fd_ >= 0 branch, so calling Close twice or closing a never-connected worker cannot drive it below the true count. I count workerReplacements at the top of Replace, so every replace attempt is counted even if the later steps fail.

The counters belong to the shared Metrics singleton, and I'm including its header. I should check that they are atomics, since several I/O threads touch them. Tests should pin down three things: connect followed by close returns workersAlive to its starting value, a second Close does not change it, and each Replace adds exactly one to workerReplacements.